The installer ships a packed Moon relief alongside the packed Moon map, but its unpacking thread only turns the map pack into its texture. The relief pack is left in the install folder as it is, so the screensaver never gets its relief file. The installer should also unpack the relief into the file the saver reads and delete the pack. Installation should count as successful only when the map and the relief are both unpacked, and the uninstaller should know about the relief file.

Today UnpackWorker builds the pack path and the texture path from gInstallFolder and the map's names. It calls UnpackPicture and removes the packed file. It then stops the animation timer, fills the progress bar and sends the outcome, which is 1 when extraction succeeded and the count returned is positive. The relief pack gets no handling at all. The buffers are sized exactly for the map's names. I want to reuse them for the relief names, so I'll give each a fixed margin of 64 characters past gInstallFolder; snprintf still truncates if a name is longer.

I run the relief step in the same thread right after the map, with UnpackRelief writing kMoonReliefName from kMoonReliefPackName. I only attempt it when the map's count is positive, because without the map there is no installation worth lighting. The relief pack is removed either way, as the map's pack is, and the outcome now also requires the relief to succeed. A second thread or a separate dialog step would be more machinery for a small decode. Keeping both steps in one worker also keeps the single WM_COMMAND reply the dialog already expects.

Elsewhere, PayloadRoleOf needs its own role for the relief pack. InstalledFiles should then list both the relief file and the pack, since an interrupted run leaves the pack behind. The header comments need the same update. Tests should check that the installer's relief name matches the saver's kReliefFileName, and that InstalledFiles lists both relief entries in payload order.